The move generator tries left parts in front of an anchor that are as long as the empty squares allow, even when the rack cannot fill them. Since the anchor also needs a tile, this wastes search time. Generation should skip those hopeless prefixes and find exactly the same moves.

Today `scan` calls `leftPart` with the count of empty squares back to the previous anchor. `searchFirstMove` passes a limit bounded by `kFirstMoveLeftLimit` and the free squares. Neither bound looks at how many tiles are on the rack. A left part consumes rack tiles, and the anchor square needs one more. So with a short rack, the recursion walks graph branches for prefixes that can never become a legal move. I want one helper, `leftPartLimit`, that caps the limit at the rack size minus one. It keeps both call sites consistent and leaves `leftPart` itself untouched.

For that I need the rack's tile total. `generate` already fills `m_rackCounts`, so I sum them there into a new member, `m_rackTiles`. The counts are capped at `UINT8_MAX` per letter, which is harmless for an int sum. If the rack is empty, the cap becomes -1. How `leftPart` treats a negative limit still needs a look, although a move is impossible anyway. While in this code, I also make `extendRight` follow board tiles in a loop instead of recursing per tile. It has to restore `m_wordLength` on failure.

A test should show that the generated moves are unchanged for short racks and full racks, and on the first move.